The player is about to refuse clips whose frames are larger than its window's client area. End-to-end scenario runs have no clip files at that boundary, so nothing checks that an exactly fitting clip plays and one a single pixel too wide or too tall is refused.

The generator writes a fixed set of clips into FOLDER, most through Save and WriteClip. These include two-frames.avi from Flame8 with kBiRgb, the truncated flame and a text file posing as a clip. Scenario runs copy one of these into their folder as Fuoco.avi. The TAnimate unit test covers the size rule with NumberedClip in a 100 by 80 window. The real application window is a different size, though, so a scenario needs real files matching its client area, which is 501 by 439. I still have to check that figure against the main window before relying on it.

I add three two-frame Flame8 clips. The first is exactly 501 by 439. The second is 502 by 48, one pixel too wide with a modest height. The third is 64 by 440, one pixel too tall with a modest width. Keeping the other side small means each refusal can only come from the dimension under test. I use kBiRle8 rather than kBiRgb, probably because it keeps the largest clip small on disk. The header comment lists every clip, so it gains these three with their sizes. Scenarios should then pin down that the fitting clip opens and plays, and that the other two fail with "Cannot open AVI".